Every processing step (loading the master list, scanning the source, loading the needed list, copying declarations) reports only which way it ended, as a bare outcome such as DONE or OUTPUT_WRITE_FAILED. When a read or write fails, the I/O status that caused it, such as IO_DISK_FULL, is lost at the step boundary. That leaves callers and tests unable to tell a full disk from any other write failure. Each step's result should carry both how it ended and the status of the failed file operation, so callers and tests can check the real cause.

Right now `StepOutcome` is a plain enumeration, and each step returns one of its values. `LoadMasterList`, `ScanSource`, `LoadNeededList` and `CopyDeclarations` all work this way. The source-scan tests compare the result directly with `StepOutcome::DONE`, `INPUT_NOT_OPENED`, `OUTPUT_NOT_OPENED` or `OUTPUT_WRITE_FAILED`. The job-level `JobOutcome` already has an `end` and a `reason`, and the `RunJob` tests check `outcome.reason` against the injected error. So the job level can name the cause, but a step on its own cannot. When `ScanSource` hits a disk-full write on the used list, all it can say is OUTPUT_WRITE_FAILED, and the actual status disappears.

I want to turn `StepOutcome` into a small record. It will hold an `end` field of a new `StepEnd` enumeration, with the same cases as today, and a `status` field carrying the failing call's I/O status. I considered two alternatives. One is a separate out-parameter for the status on each step function. The other is a global "last error", like the one the file services probably keep internally. The record is better than both. It keeps one return value, it cannot drift from the end it describes, and it mirrors the shape `JobOutcome` already has. The cost is that every comparison `X == StepOutcome::DONE` becomes `X.end == StepEnd::DONE`. That is mechanical, and the compiler will catch every site I miss, because a struct does not compare with an enumerator.

The call sites to update in this test file are `LoadMaster`, every `Scan()` check, and the direct `ScanSource(...)` call in the symbol-adding test. Outside this file, the needed-list tests, the copy-declaration tests and the fuzzer check `LoadNeededList`, `CopyDeclarations`, `LoadMasterList` and `ScanSource` results. All of them need the same `.end` treatment. Whatever builds `JobOutcome` from step results probably also needs a look. It may now be able to take `reason` straight from a step's `status`.

I also want the failure-injection in the tests to stop relying on a matching `RestoreHostFileServices()` call. In `FailedWriteOfAnAddedSymbolLeavesItUnmarked` the failing services are installed, `Scan()` runs, and restoration happens by hand afterwards. If anything between those calls aborts the test body, the failing services stay installed for whatever runs next. A scoped `FailingFileServices` object, taking the same call, number and error arguments, restores the host services when it goes out of scope. Inside a braced block it also guarantees that the later `ReadWholeFile("DEMO.FDH")` and the `EntryTerminator` check run against the real files, not the failing ones. The `RunJob` tests can use the same guard through a small helper.

On edge cases, the status only matters for the failure ends. For INPUT_NOT_OPENED and OUTPUT_NOT_OPENED, I leave those tests asserting only `.end`. Whether `status` carries the open's status there is worth settling in the step code, but I won't pin it in these tests yet. The `TracedFileServices("BEEP")` case makes a write fail, but the tests do not assert the error it uses, so I only check `.end` there too.

The test that must pin the new behaviour is the disk-full one. With write number 1 failing with `IO_DISK_FULL`, `Scan()` must end with `OUTPUT_WRITE_FAILED` and carry `status == IO_DISK_FULL`. The added symbol must also stay `MARK_OPEN`, and the list must be empty. That proves the status passes through the step unchanged, while the existing side-effect guarantees still hold.